The help window has two layout problems. In topics that quote money amounts with grouped digits, such as "200 000 Ft", an amount can be split across two lines, which is hard to read. The topic list on the left is also squeezed to a narrow and variable width, so longer topic titles get cut off. Amounts should always stay on one line, and the contents list should have a steady width that fits the titles.

Right now topicHtml puts the topic's title in an h2 heading before the topic's HTML and passes the body to the browser unchanged. The amounts in the help texts use ordinary spaces as digit separators and before "Ft". QTextBrowser treats those spaces as normal break points, so "200 000 Ft" can wrap in the middle. Rewriting every topic string by hand would be tedious and easy to get wrong, and new texts would bring the problem back. I would rather fix it once, where the text is rendered. A static QRegularExpression can match a digit followed by a space when what comes next is exactly three digits at a word boundary, or "Ft" at a word boundary. Each such space becomes &nbsp;. The lookahead and the \1 back-reference mean that only the space is replaced. I need to check a few edge cases. A year followed by a number with more digits should not match, because of the \b after \d{3}. A plain space inside an HTML tag attribute would only match next to digits, which is probably rare, but I should look at the topic data. Only the body is rewritten, not the title.

For the contents pane, setMaximumWidth(250) lets the layout shrink the list below its titles. I will use setFixedWidth(300) instead. A test should check that topicHtml turns "200 000 Ft" into "200&nbsp;000&nbsp;Ft" and leaves "2000 pont" unchanged.